The typing and combo-box selection helpers in the GUI test live only as members of the `Fenster` fixture. So a test slot has to go through a fixture instance just to simulate user input. Other tests, or tests without this fixture, cannot reuse them. They should be usable on their own, independent of the fixture.

Right now `Fenster` holds two such methods. `tippe` focuses a QLineEdit with a tab-focus reason, selects all, sends the key clicks for the text, then presses Tab. `waehle` focuses a QComboBox, presses Home, and presses Down until the wanted entry is current or `count()` steps have gone by. Neither touches any state of the fixture. Tying them to `Fenster` is only an accident of where they were written, which is why the file-name slot calls `fenster.tippe`/`fenster.waehle`. I'll move both out to free functions with the same names and behaviour. That is simpler than making them static members, because static members would still need the `Fenster::` qualifier. The move needs care on three points. The free functions must be declared before `Fenster`, since `monatMeier` and probably other members still call `tippe` unqualified. Some other file may already define them, so that needs a look. The call sites in the slots drop the `fenster.` prefix. The existing file-name test should keep passing unchanged, and that test is what proves the behaviour is the same.